The ConfigCOM dialog tests check the outcome of saving or cancelling with a scatter of separate assertions: closed-signal count, port number, line settings, apply count, kept settings string, message-box fields. When one fails, the report shows a single mismatched value and hides the rest of the picture. The apply-settings tests already describe the port and kept settings as one readable line. The dialog tests should report their results the same way, with the closed count included, and a failure should show the whole state at once. The checkbox preselection check should likewise show every option's state together.

Today the ConfigCOM tests use a Rig with an in-memory serial port, a context, recording message boxes and a closedSignals counter. After Cancelar, the close control or Salvar, each test asserts the pieces one by one. It compares closedSignals, the port's portNumber() and lineSettings(), applyCount(), and context.serialSettings, and on the failure path it reads messages.calls[0].icon and .title. If the first of these fails, QTest stops there, so I never learn whether the port was also reapplied or the settings string changed. The apply-settings test has already solved this. Its Rig::state() formats the port as something like "COM3 19200,O,7,2 applied 1 as COM3:1920,O,7,2", so one QCOMPARE shows everything side by side.

I could copy that formatter into the ConfigCOM test, but then two copies would drift. Instead I'll lift it into a small shared test header, portstate.h, with a free function test::portState(port, context). Both tests include it. The apply-settings Rig::state() just returns that function's result. The ConfigCOM Rig::state() appends " closed %1" with closedSignals, because the closed signal matters only for the dialog. I keep the format exactly as the existing comment describes it, so the apply-settings expectations don't change. The shared function has to take the port and context types both rigs already hold. It should take them by const reference, since state() is const.

With that, the cancel and close test expects "COM1 9600,N,8,1 applied 0 as COM1:9600,N,8,1 closed 1". The save test expects "COM3 19200,O,7,2 applied 1 as COM3:1920,O,7,2 closed 1". The write-failure test expects the untouched COM1 state with "closed 0". That pins down an important edge: a failed write must neither apply the port nor emit closed. The separate file-content checks, the leftover-file check and the visibility checks stay as they are, because they describe other things.

For message boxes I want the same readability. Instead of asserting on calls.isEmpty() and on icon and title fields, I compare against a textual listing. On success it must equal an empty QStringList. On failure it must contain exactly one entry that starts with "E " for the exclamation icon and ends with "|File not written". I don't pin the middle of that string, since it holds the formatted error text, which depends on the OS. I still need to confirm that the recording message boxes offer a shown() listing in that form, or add one.

The preselection test currently loops over two lists with QVERIFY2, which stops at the first wrong checkbox. I'll read all eleven options in a fixed order into a string of '1' and '0' and compare it to "01010101001". That way a mismatch shows the whole group layout at once, which makes it easy to spot a swapped radio button. In the unmatched-value test, the plain QVERIFY over the baud buttons becomes QVERIFY2 with the button name, so a failure says which button was wrongly checked.

The tests should end up pinning the full port state plus close count for cancel, close control, successful save and failed save, and the exact preselection pattern. Before relying on the new expectations, I'll make sure the shared header is found on both test targets' include paths.